The reservation form has two gaps. Its captions carry "&" mnemonics, but pressing Alt with the letter does not move focus to the field beside the caption. This matters most for rows where a field is paired with a small button.

The confirmation print can only be reached through the print dialog, so no test checks it. A test should be able to build the same print request the form uses, from a loaded booking, without opening the dialog. It can then render the confirmation and confirm that it shows the guest, the companions and the combined total.

The captions in the booking form are created in two small helpers, `satir` for the main grid and `nsatir` for the notes panel. Each creates a bare QLabel from the caption text and drops it into the layout next to the widget. A QLabel only turns "&X" into a working shortcut when it has a buddy, so today the caption shows a literal "&" and Alt+X does nothing. The fix is to keep a pointer to the label and call setBuddy with the widget in both helpers. That covers every captioned row without touching the places that call them.

One catch is the `ikili` helper. It wraps two widgets, a stretched field and a companion, into a plain container QWidget, and `satir` then receives that container. A buddy pointing at a bare container would hand focus to something that does not take it. So `ikili` should set the container's focus proxy to its first widget, `a`, which is the field the user means to type into. With that in place, the caption's buddy lands focus on the field and not on the button beside it.

The print side is in `Yazdir`. It returns early unless `KayitModu()` is 0 and `id()` is non-zero. It then reopens QREZ, QYBERE and QYFAT on the booking and builds a `RaporIstegi` for "BeyRezYaz" with the three datasets under their DBQREZ, DBQYBERE and DBQYFAT names. It sets `secenek.TOPLAM` from `RezervasyonYaziToplami`, seeded with the TXTTOPODATL amount. Finally it hands the request to `RaporSec` and closes the datasets. Everything up to `RaporSec` is pure preparation, but it is locked inside a method that goes on to open a dialog, so a test cannot get at the request.

I'll move the preparation into a public method that returns the request, declared in the header. `Yazdir` will then keep its guard, call `RaporSec` on the returned value, and keep closing the datasets afterwards. While moving the code I'll also simplify the opening lambda. It currently loops over a shared parameter list and binds each name whose ":name" appears in the SQL. Each query uses exactly one parameter, so passing the name and value directly is clearer. ID stays bound to the numeric `id()`, and M stays bound to `QString::number(id())` because MKODU is matched as text.

The new method has no guard of its own, so the caller has to make sure a saved booking is loaded. `Yazdir` still checks this. A test should load a booking first. The method also leaves the three datasets open. `Yazdir` closes them, but other callers probably need to do the same, or accept that they stay open until the next use.

The test should go through the form, not call the total function on its own. It should save a booking with a named guest, add two companions with 40.50 and 9.50, load it with `RezervasyonGoster`, and take the request. TOPLAM should be 350, which means the booking's own 300 plus the companions'. The test then prepares the confirmation layout the test names into a `kp::report::Document`. It should check that the page text contains the "Rezervasyon Onayı" heading, the guest's name, a companion's name and "350,00". It should also check that no message boxes were raised along the way. The earlier case for a booking with no companions, where the total falls back to the seed amount, was only covered by the old direct test, so it may be worth keeping separately.